The end-to-end playback test no longer matches the main window. The "Live TV" category list now starts with "Favorites" and "Recent" entries, and a programme list can sit beside the video. Because of this, the keyboard walk opens the wrong entry, and the black-area check can reject a correctly painted window. The test should again find the video area and reach the first real category by keyboard, so it keeps proving that playback works.

The test first looks for the video area, the black rectangle right of the tabs. It waits until the rectangle's left edge is past one fifth of the shot's width and the rectangle is wider than half of it. When the programme list stands beside the video, the black area is narrower, so the wait can fail even though the window is fine. I will loosen the bounds to left past one sixth and wider than one third. The height bound stays at more than half. That still picks out the video area and not a table. I won't add code that detects the programme list, because the test only needs a region it can click and take a picture from.

The keyboard path is shift+Tab into the category list, one Down, then Return. With "Favorites" and "Recent" listed first, one Down no longer lands on the first category. It takes three Downs. The steps after that should need no change: Tab to the search field, type the search, then Tab and Return to play the current row. That last step probably relies on the search keeping a current row, and the filter code now chooses the top match only while search text is present, which this path provides. The comment should list the new entries, so the next change to the list order is easy to see when the test breaks. The test should still check that no Xtream error lines appear and that the picture is taken from inside the found video area.